When a table is added or its column names change, equation lines typed before the table keep their old layout. They do not show in bold the names that now read a table column until they are edited or laid out again for some other reason. Every equation line should update at once whenever the set of column names changes, so users can see which names refer to table data.

Right now RebuildTableFunctions clears the names in use and rebuilds TableFunctionWork from the table lines in order, stopping at the first one whose AddTableFunctions fails. It swaps that into TableFunctions under ListLock, clears the work list, sets TableColumnNamesStale and tableFunctionsChanged, and calls NoteEquationNamesInUse. None of this marks existing equation formulas for relayout. Bolding of column names is decided at layout time, so lines laid out before the table existed keep the stale look. I'll compare the new list with the old by count and by each entry's key, in order, before the swap. Only if they differ do I clear layoutValid on every DocLineEquation line that has a formula.

I'm not invalidating on every rebuild because rebuilds probably happen on ordinary table edits. Changes to cell values would then force needless relayout of every line. Because the comparison is ordered, a pure reordering of columns also counts as a change and triggers a relayout. That is harmless. The classifier now treats a named column read row by row outside data plots as ungraphable (message 62). A test should check that adding or renaming a column relays out earlier lines and that editing values alone does not.